A caller of `ControlClient::Watch` can react once the server confirms the event subscription, but it has no way to end the stream at that point. The subscription callback should be able to end the stream there, for example when the caller only needed to know the subscription took hold.

Today `on_subscribed` is a `std::function<void()>`. `TakeLine` calls it once, on the first line starting with ':' while `state.subscribed` is still false, and it returns nothing. Only `on_event` returning false can set `state.stop`. A caller that wants to quit right after subscribing therefore has to wait for an event to arrive or let the stream run on. I'll make the callback return bool and treat false exactly as `on_event`'s false, by setting `state.stop`. That way the existing stop path ends the read. I won't add a separate flag or have the callback throw.

An empty function should still mean "keep going", so the emptiness check comes first. The declaration in the header, its default argument and its comment all need the new type. The comment should say that an empty error means either callback ended the stream. Existing callers passing void lambdas will probably stop compiling and need a look. A test should pin two things: returning false from `on_subscribed` ends `Watch` with an empty error before any event reaches `on_event`, and returning true leaves event delivery as before.